The bench tool times a mix of two sheets only through the direct mix path. It cannot time the same mix driven through the mixing dialog's OK with its progress panel. Add a command that does this offscreen, so both paths can be measured and compared on the same inputs.

The bench dispatcher forward-declares one runner per command, each defined in its own source file, and lists them in the kCommands table with a name, usage text and a function pointer. "mix" takes LEFT RIGHT and an --op of intersect, merge, left-minus-right or right-minus-left. It reads both sheets and then times a single mix by molecule, reporting left, right, result and seconds. That covers only the core path and skips what a user actually triggers from the dialog.

I am adding a "mix-dialog" entry with the same arguments and the same report columns. That way its output lines up with "mix" and the difference is just dialog and progress-panel overhead. Its runner, RunMixDialog, will live in zelmar_bench_mixdialog.cpp, following the one-file-per-runner pattern. I am not folding it into RunMix behind a flag. The dialog needs a widget environment run offscreen, which RunMix does not, so the two stay separate. A test should check that both commands accept the same ops and report the same counts for the same inputs.